Every design panel deletes the shared clipboard file and scratch file when it is destroyed. Closing a secondary panel, such as the one used for print preparation, therefore wipes out what the user cut or copied in the main window. A cut whose clipboard write fails still deletes the selected objects, so they are lost. Only the main window should clean up the clipboard, and a cut should remove nothing unless the objects were saved first.

Today the TGBasePanel destructor removes both FClipboardFile and FTempFileName without any condition. Any panel, including a short-lived one created for printing, destroys the user's clipboard when it goes away. I'm adding an ownership flag to the panel, false by default, with an accessor and a setter. The destructor deletes the files only when the flag is set. Making ownership opt-in is safer than asking each transient panel to opt out, since a forgotten setting then leaves the files in place instead of deleting them. The main window's panel has to set the flag, and that call site still needs a look.

The other problem is that TGObjectFiler::WriteObjects returns void, so ClipboardAction and ObjectClipboardAction go on to delete the selection even when the file was never written. I'm changing it to return bool. A cut or copy then returns early on failure, and a cut keeps its objects. Every implementer has to change too: the real label filer probably, and the test's TFakeFiler, which can return the result of opening the file. Tests should check that a cut whose write fails leaves the objects on the panel. They should also check that destroying a panel that doesn't own the clipboard leaves the clipboard file on disk.